Uninstalling the VarnelVPN helper leaves its NetworkManager connection profile "VarnelVPN" on the machine. That profile keeps the settings and secrets of the last PPTP, L2TP or IPSec connection, so removing the package leaves credentials behind. The uninstall-helper command, which the package's prerm runs, should also delete that profile on a real system. It should leave NetworkManager alone when it works under an alternate root or on a machine not managed by systemd.

Today uninstallHelper checks the label and authorization, then calls sm::removeJob and returns kUninstallFailed if that fails. Nothing touches NetworkManager, where the helper's network service, kServiceName in the system preferences handler, keeps its profile. I'll add a step that runs "nmcli connection delete id VarnelVPN". It only runs when platform::paths::systemRoot() is empty, sm::systemdManagesServices() is true and /usr/bin/nmcli is executable. Under a --root install, NetworkManager belongs to the host, not the target, so it must not run there. Deleting by id removes one matching profile per call, and duplicates with the same name are possible. So I loop, stopping at the first nonzero exit or after 16 tries, so a stubborn failure can't spin. Output goes to /dev/null through /bin/sh, which means including platform/system/child_process.h for process::runAndWait. The step is best-effort and its result is ignored.

I'll run the cleanup whether or not removeJob succeeded. I keep removeJob's result, do the cleanup, then report failure. An early return would leave the secrets behind exactly when a partial uninstall happens. The command's header comment needs to mention the profile deletion. A test should check that a --root run never calls nmcli and that a removeJob failure still returns kUninstallFailed. Probably the repeated deletion stopping on a nonzero exit is worth covering too, if process execution can be faked.